The test tables for rendered error reports, along with a few death-test expectations nearby, don't match the layout the project's formatter produces. In the BaseError rendered-report table, several rows squeeze the input text, position, file name and line number onto one line with the row name. Some EXPECT_EXIT calls in the fatal-error tests run past the column limit. Running the formatter over these files therefore changes them, which adds noise to unrelated reviews. The files should be brought to the formatter's layout without changing any expected message or any test behaviour.

Today each row of the `rows` table in `TEST(BaseError, RenderedReports)` is a brace initializer. It holds a description, a list of message parts, the source text, a position (sometimes `UINT_MAX`), a file name, a line (sometimes `UINT_MAX`) and the expected rendered string. The multi-line rows pack the first six fields onto one physical line, and the expected string then continues over the following lines. The "parser range error" row is already split after the message list, but it still puts the text, position, file and line together on a single line.

The cause is formatting, not logic. Once an initializer has to wrap because its expected string spans several lines, the formatter probably wants every element of that initializer on its own line. That is why these rows keep drifting. The "no text" row fits on one line entirely, so I can leave it as it is.

I choose to match the formatter's output rather than shorten the descriptions or pull the expected strings into named constants. Shortening would make the table less readable. Constants would scatter each row's expectation away from its inputs, and that pairing is the whole point of a table test. Turning the formatter off for the block would also work, but it leaves the table as the one exception to the house style. So I split each wrapping row into one field per line. The adjacent string literals that make up each expected message stay exactly as they are, so every concatenated expectation is byte-for-byte unchanged.

The same pass affects the fatal-error death tests. The `FatalError::Print("pos != UINT_MAX", ...)` expectation, the `before_only()` check and the two `FATAL_IF` checks in `FatalIfQuotesMacrosUnexpanded` are longer than the limit and need wrapping. I have to be careful there. The matchers `StrEq` and `::testing::StartsWith` and their literals, including the `^context` prefix and the trailing newlines, must not change, and `KilledBySignal(SIGABRT)` must stay with each call. Other test files may have the same drift, and they still need a look when I run the formatter over the tree.

I'm not adding a new test, because behaviour doesn't change. The check is that the existing tests compile and pass as before, with the same row count and the same expected strings. It is also worth running the formatter again afterwards to confirm these files come out unchanged, since that stability is what this work is meant to achieve.